Unix directory listings with one-letter owner or group names, such as "u" or "g", get mangled. The rebuild treats that one letter as a month and anchors the date fields in the wrong place. Only a real three-letter month abbreviation, in any letter case, should mark where the date starts.

UnixFieldRebuildInto walks the tokens until MonthNumber returns nonzero. That token is taken as the month, and the fields around it are rebuilt from there. According to its header comment, MonthNumber returns 1..12 for the first month name that contains the upper-cased token. So a short token like "u" (contained in "JUN" and "JUL") or "g" (in "AUG") counts as a month. An owner column that comes before the real date then hijacks the scan. Changing MonthNumber itself is risky: it is probably also used elsewhere for lenient parsing, such as in date forms like DD-MON-YYYY, where the containment match may be wanted.

Instead I add a strict IsMonthToken that accepts exactly three characters. Each is compared case-insensitively, by position, against kMonths, so "Jan" and "SEP" match. The scan uses it, and MonthNumber stays untouched for the conversion step that follows. The declaration also goes in the header. A test should pin down a listing line with owner "u" and group "g" that rebuilds with the correct date. It should also cover mixed-case months, and a line with no month that still yields "BAD INPUT LINE!".